The variable-operation frame benchmark measures only two cases. One is the general form. The other is fast forms with cells bound by hand to each command. The game does neither: it links its common events through the link pass, and the inline operations then run from cells the list holds in a shared pool. No benchmark covers that path, so we cannot tell whether the linked path meets the roughly 31 M commands per second needed to fit the 500,000-command frame limit into a 16 ms frame. Add a benchmark for the linked case.

The benchmark file has two frame benchmarks that share RunFrames. The plain one runs the general variable-operation commands, code 121. The fast-form one runs commands whose cells are bound by hand. Neither goes through LinkCommandList, so the path the game actually uses is never timed. That path converts operations to fast forms and attaches a list-level pool of cells to the last command. The interpreter reads that pool when no command's cells have changed since linking. Any cost or saving from reading the pool instead of each command's own resolvedCells is therefore invisible to us.

I plan a third benchmark, BM_VariableOperationLinkedFrame. It builds the general list with MakeList(false, ...) and calls LinkCommandList(list, 0) on it. I am not reusing RunFrames with a third mode, because the linking step and its check are specific to this case. The setup mirrors the existing ones: runState 1, map 1, and a fresh VariableStore with 100 cells in set 0. After linking, if list[0] still has code 121, the link pass did not produce fast forms, so I call SkipWithError. Otherwise the benchmark would silently time the general path under the wrong name.

Each iteration sets up the call, runs the runner once, and skips with an error if the runner is still busy. That check keeps the measurement to one frame. The benchmark reports kCommands + 1 items and commands_per_frame. I am assuming the + 1 matches how the existing benchmarks count the list; that still needs a look in RunFrames. The correctness of the pool, including the cases where it yields to a command's own cells, belongs in the LinkPass unit tests, not here. I also update the header comment to describe the two fast runs, by-hand cells and linked cells.